The member in ProgramSteps that owns an exploration's feature set is called explorerFeatures_. Its type is ExplorationFeatures, and the session class it sits beside is now named Explorer. So the name points at the explorer and not at what the object really is. I want the member to carry its type's name, so the code reads consistently and readers do not take it for something the explorer itself owns.

ProgramSteps holds a std::unique_ptr<ExplorationFeatures> named explorerFeatures_ next to explorer_. In explore() it builds the features from ProgramFeatures and binds a reference to them before openExplorer. stopWorkersAndFreeResults() either releases the pointer, when stopExplorerWorkers gives up after its patience, or resets it after explorer_ and before explored_.exploration. The class elsewhere is being renamed from ExplorerSession to Explorer. With that change, "explorerFeatures" no longer lines up with anything: the object is an ExplorationFeatures. Renaming the member to explorationFeatures_ matches the type. It also keeps the explorer_/features pairing clear in the header comment.

This is a pure rename, so behaviour must stay the same. The make_unique, the dereference into features, the release() on the timeout path, and the reset() ordering between explorer_.reset() and explored_.exploration.reset() all need to keep their current positions. The comment about windows closing before what they read is freed depends on that order. The header declaration changes along with it, and I should grep for any remaining use of the old name. A plain rename is better than renaming the type to fit the member, because the type name already describes the object. No new test is needed: a build catches any missed reference. The existing teardown tests should still pass unchanged.